When compositing is switched on, the window for a loaded picture should still be titled after its layer and keep the real file path. The layer name carries trailing blanks, and these must not leak into the path. Otherwise saving or reopening targets a file that does not exist.

A file window set up by set_up_image_window takes its name from the file with six blanks appended. With layer_table.composite_on set, rebuild_titles probably derives the window's name, and possibly its file_path, from the layer. If it builds the path from work_path plus that padded name, the path ends in blanks. The fix I want is for the composite title to stay the padded layer name followed by the usual "-(RGB)-" tag, while the path is cut at the first blank. Trimming the name once when the title is rebuilt is simpler than un-padding it in every place that reads file_path. Whether any other caller reads the padded name as a path still needs a look.

The test loads "/pics/cat.png" into a two-by-one buffer with work_path set, turns composite_on on and calls rebuild_titles. It then checks two things. First, file_path is exactly "/pics/cat.png". Second, title_rgb begins with "cat.png" and its blanks, then "-(RGB)-". The message prints the title so a mismatch is easy to read.